The QuietGame test fixture builds the same quiet Platform (headless clock, keys, events, text, window, joysticks and sound, plus silent music) twice: once for the recorder and once for the unrecorded game. The copies can drift apart when platform services change. The fixture should describe that wiring in exactly one place, and test behaviour should stay the same.

Right now the QuietGame constructor spells out the full Platform aggregate in the recorder's member initializer. It then spells it out again as a local `quiet`, which it hands to Game when `recorded` is false. Both copies list the same eight fields in the same order. Adding or reordering a service means editing both, and a mismatch would silently give the recorded and unrecorded games different services. I'll put the construction in a small member function that returns a fresh Platform. Both the recorder initializer and the Game construction will call it. I'm keeping a function rather than a stored member, because the recorder needs its Platform before the constructor body runs, and a function keeps the existing by-value semantics.

Calling a member function from the mem-initializer list is only sound if `platform` and `music` are constructed before `recorder`. The old code already read those members there, so the declaration order is probably right, but I should confirm `recorder` is declared after them. The function can't be const, since it hands out references to mutable members. The existing QuietGame tests, both recorded and unrecorded, should keep passing unchanged.